Setting foRecurseNesting on an exposer does nothing useful. A container of the shown object gets no field at all, and neither does a part that is not expanded into dotted fields. A grid over orders therefore cannot show an order's lines as a detail. What I want is this: with foRecurseNesting set, every container, and every part that is not expanded, appears as a data-set field. Its nested data set should show that container or part for the current record and follow the record as it moves. It should take its include rules from the data set that owns it. Presentation-level exposers should behave the same way.

Today AddFieldDefs walks the published properties of the class. An object property is either expanded into dotted fields, when ExpandObject allows it, or skipped. Containers publish no property, so the walk never reaches them. PathFieldType also returns false for any pkObject property, so no path can name a part or a container as a field. The foRecurseNesting comment speaks of nested data sets taking the options, but nothing here ever makes a nested data set. That is the gap.

In AddFieldDefs, a pkObject property that is not expanded becomes a nested field def when foRecurseNesting is set and it is a container or a part. After the properties, I also walk the class chain from the root ancestor down. Each container attribute not already in the seen set gets a field def, so ancestors' containers come first and none is added twice. PathFieldType should report such a member as ftDataSet with size 0, not writable-blocked, so a path naming it resolves. The test for container or part is the attribute category acContainer, or the type atPart. ResolvePathClass gives the class holding the last segment of a dotted path.

The nested data set is an exposer owned by its TDataSetField. I create these in DoAfterOpen, once the fields exist, through CreateNestedDataSets. Creation goes through a virtual NewNestedDataSet, so the presentation-level exposer can return its own kind. A NestedDataSetCreated hook runs before each one opens. I could have built the nested exposers during field-def creation, but the fields do not exist yet at that point, and the field is the natural owner. NestedDataSets lists what this data set made, so settings can be pushed down afterwards. On the nested side, ParentChanged and FollowDataSetField take the subject from the master's current object, through NestedSubject. That subject must come out null when the master has no current record, or when the part is unassigned.

On the include rules, a nested exposer takes the owner's include handler, or else the owner's field options without foRecurseNesting. Dropping that flag keeps the depth bounded. A self-referencing model would otherwise nest without end, so a nested exposer does not nest again by itself. Expanded parts still become dotted fields, not nested ones, so nothing already visible changes shape.

The presentation layer needs work too. Its exposer overrides NewNestedDataSet. A presentation whose data set belongs to a data-set field starts with ReferenceStopLevel 0. Before making fields, InitFieldDefs copies the owner presentation's dictionary attributes and include options through a new TakeFrom, which does not trigger a rebuild. AfterOpen creates the nested sets and then hands the handler or the options down recursively. An OnCreateNestedDataSet event passes on the hook.

A test should open an exposer with foRecurseNesting over a class that has a container, an inherited container and an unexpanded part. It should check that these appear as ftDataSet fields, ancestor containers first with no duplicates. Each nested exposer's items should match the current object's container and change when the master scrolls. The nested exposer should carry the owner's handler, or its options without foRecurseNesting. Without the flag, the field list should stay unchanged.